When the app starts without a menu bar tray, the corner button that replaces it takes a strip along the top of the main screen. Today, windows rescued at launch can end up placed under or overlapping that strip. Rescued windows should land below the button's strip, inside the main screen's usable area, so that neither the button nor the windows are hidden.

In `applicationDidFinishLaunching`, right after the layout memory loads and its scopes are rebuilt, I dispatch `rescueWindows` onto a background queue. That is before `makeMainDisplayState`, `wireControllerCallbacks` and `startStatusItem` run. When there is no tray, `startStatusItem` is what puts up the corner button and reserves its strip along the top of the main screen. So the rescue can read the main screen's visible frame before that strip is taken, and it places windows at a top edge the button then covers. I want the start of the rescue to follow `startStatusItem`.

The simplest fix is to move the whole dispatch block, unchanged, to just after `startStatusItem()` and before the hotkey setup. I'd rather not make the rescue wait on a signal from the button, because that adds coupling the ordering already covers. I keep the strong `shared_from_this` capture and the `post` back to the main thread, so the last reference is still released on the main thread. I should still check that `startStatusItem` reserves the strip synchronously, and not in some later callback. A test should check that, with no tray, rescued windows start at or below the top of the main screen's visible frame once the button's strip is taken.